The colour-conversion helpers (Channel, Byte, and CHLSColour::FromRGB and ToRGB) do not match the formatting used in the rest of the codebase. Single-statement guards such as early returns and hue adjustments are spread over two lines each. The namespace-closing comment has two spaces before the slashes, where the house style uses one. This makes the file noisy to read and produces churn whenever someone reformats it. Please bring the file in line with the project style without changing any behaviour. The conversions must produce exactly the same results as before.

The file holds an anonymous-namespace helper Channel, which maps a hue in degrees to a channel value between m1 and m2. Another helper, Byte, clamps a float to 0..255, and its !(v > 0.f) test also catches NaN. The file also holds the CHLSColour methods FromRGB and ToRGB, which each return early when the cached form is already valid. All of these use a brace-less if with the statement on the next line. The project style keeps such guards on one line. The closing comment for the anonymous namespace also uses two spaces before the slashes instead of one.

The need is purely stylistic, so the work is to join each guard onto one line and fix the namespace comment, and nothing else. I leave the multi-statement branches alone. The wrap-around block at the top of Channel is one example. Others are the s == 0.f branch in ToRGB and the d-based saturation and hue block in FromRGB. Those keep their existing layout, so the whole file does not need reformatting. I could add braces to every single-line if, but that would go against the compact style the rest of the code uses and would roughly double the line count. Running a formatter over the whole file is another option, but it might touch lines whose layout is deliberate.

The important thing is that the token sequence stays identical. No condition can be reordered and no comparison can change. The strict < 60, < 180 and < 240 bounds in Channel stay as they are. The three independent if statements on r, g and b in FromRGB must not become else-if. In FromRGB, when two channels tie for the maximum, the later assignment wins. Chaining the branches would change which hue formula applies, so they stay separate ifs. The > 360 wrap stays strict as well.

No other code needs to change, though other files may get the same treatment separately. The existing conversion tests should pass unchanged. They would be worth pinning down if they are missing. The cases to cover are round trips of primaries, greys with zero saturation, ties such as pure yellow and magenta, and Byte inputs that are negative, NaN, exactly 1.0 or above 1.0. Those cases catch any accidental change to the logic.